Each datatype's append/insert and change slot functions take a long run of positional arguments (part, only, dup, plus an append-vs-insert flag). These are easy to pass in the wrong order, and every signature drifts on its own. They should take one shared options bundle, the way find, select, sort and trim already do, so the slot signatures stay uniform across types.

Right now this header declares `append(series, value, part, only, dup, append)` and `change(series, value, part, only, dup)`. Nearby, find, select and sort already take a const reference to an `actions::` options struct. Positional bools and ints invite swapped arguments at the dispatch site. They also make every type's implementation list parameters it ignores, the way the bitset append takes four unnamed ones. I'll fold part, only, dup and the append flag into an `actions::InsertOptions` passed by const reference. That matches the existing FindOptions and PathOptions pattern instead of adding more parameters. Mold is getting the same treatment with a MoldOptions struct, which keeps part as a separate budget argument.

Every type that implements these slots has to move over in lockstep. That covers the other type headers and their definitions, such as the image change, which now reads `o.part` and `o.dup`. The dispatcher that builds the options from refinements also needs a look. Headers that previously didn't include the actions header need it added. A test should check that insert and append still differ, and that /part, /only and /dup still reach each type correctly.